The movie and screenshot commands each repeat the same dozen lines that prepare an off-screen scene: view state, data, message sink, module directory, mode, camera and size. The copies can drift apart, so a scene setting fixed in one command could silently differ in the other. Both should share one setup.

In RunMovieCommand I set the content, layer, section part and outlined labels on data.State(). Then I give the COpenGLView the data, the sink and the module directory, set m_nMode, reset the camera and resize. RunScreenshotCommand does the same, with two extras: it seeks a step and sets m_nFrame. I will move the common part into one shared function, declared beside the other scene helpers and taking ScreenshotOptions. The movie's `s` has to be accepted as those options. That probably means the movie settings are or contain a ScreenshotOptions, and I still need to confirm this.

The step and frame stay with the screenshot, because the movie does not set either at this point. The order of some calls changes. SeekStep now runs before the content, layer and section are set, not between them. m_nFrame is now set after resize, not before. The shared function does not call SeekStep, so whether it still runs before or after the other state setters depends on the caller. I expect neither reordering to matter, but both are worth checking. The helper's header needs forward declarations of COpenGLView and IMessageSink, and its source file needs OpenGLView.h. A test should check that a frame from each command shows the same content, layer, section, labels, mode and size as before.